In the row editor, "Spara" is enabled as soon as a row is opened, whatever has been typed into it. A row with an unusable text or display time can be sent to the save path, and the user learns nothing about what is wrong until the save fails. The tooltip says the display time is at most 60000 ms, but nothing says so while the user types. The editor should show, as the user edits, what keeps the row from being saved, and keep "Spara" disabled until it can be saved. When the row is acceptable but will be corrected on save, it should say so plainly.

Today RefreshCurrentRow fills the editor fields from the row and then enables BtnSave and BtnReset without any condition. BtnSaveClick returns early only when FCurrentRow is null. Otherwise it goes straight to saving, and the comment above it says a failed save takes the change back and leaves the editor open. TxtTimeout only takes digits, through its validator, but it has no length limit. The tooltip's "högst 60000" is never checked where the user can see it. Edits to CmbText only update the preview and the parameter checkbox, and edits to TxtTimeout trigger nothing.

I want one judgement of the editor contents that the button state, a message and the save path all use. I'll use TRowEditorCheck::Of(EditorFields()), which gives Saveable(), a list of Problems and a Correction string. Taking EditorFields() as input keeps the rule apart from the widgets and lets it be tested without a UI. A new RefreshCheck() applies the result. It enables BtnSave only when the row is saveable. It puts the problems, joined with " · ", into a new label in red, or shows the correction in the default style when the row is saveable. I considered rejecting input in the validator instead, for example a range validator on the timeout. That would not explain anything and would not cover the text field, so a shown message fits better.

The label sits above FPreview and is always there, with a fixed height of one font line and plain text format. It is empty when all is well, so the preview does not jump as messages come and go. Plain text also means whatever the user typed is never read as rich text. The fixed height means a long joined message gets clipped rather than wrapped. That is acceptable for a short status line, but worth checking against the longest message TRowEditorCheck can produce. I'll also cap TxtTimeout at 9 characters. Its width is sized for six digits, and the cap stops absurdly long digit strings from reaching the number conversion. 9 digits still goes well past 60000, so over-limit values stay visible to the check rather than being silently cut.

RefreshCheck must run whenever its inputs change: when a row is loaded (in place of the unconditional setEnabled(true)), on CmbText's currentTextChanged next to UpdatePreview, and on TxtTimeout's textChanged. Font, alignment, colours and scroll speed come from fixed combo boxes and probably cannot make a row unsaveable, so they only drive the preview. If TRowEditorCheck turns out to depend on them, they need the hook too. BtnSaveClick also checks Saveable() again, so a call that skips the disabled button still does nothing. The header needs the RefreshCheck declaration and the LblRowCheck member.

Edge cases: an empty timeout field, since the validator allows an empty match; a timeout exactly at and just over the limit; leading zeros; and an empty text. What counts as a problem versus a correction is decided in TRowEditorCheck, so its cases belong in its own tests.

Tests should check several things. Opening a valid row leaves "Spara" enabled with an empty label. Typing an over-limit timeout disables the button and shows a red message, and fixing it restores both. A corrected-but-saveable row shows the correction text without the red style. Calling BtnSaveClick on an unsaveable row does not save. The named widgets, "LblRowCheck" and "TxtTimeout", make these reachable from a UI test.